The comparison only checks a file's 8-bit name when that name is ASCII or the Cyrillic letters А..я. The decoder now gives Ё, ё, the Ukrainian letters and the other code page 1251 Cyrillic letters at their real 1251 positions. The comparison should check those names too, so they are tested rather than skipped.

Today `eightBitName` turns the UTF-8 name into 1251 and back to UTF-16. It accepts the name only if every character is printable ASCII or falls in U+0410..U+044F, and only if the 1251 text converts back to the same UTF-8. That narrow range matched the old decoder, which kept the low byte for every other Cyrillic character, so ё came out as "Q". The decoder's name conversion now maps those letters through `cp1251FromCodePoint` and writes "?" where 1251 has no byte. So the comparison can widen to the range U+0400..U+045F, plus Ґ and ґ at U+0490/U+0491, which sit outside that range.

I keep the final round-trip check rather than listing exactly which characters 1251 holds. A block character that 1251 lacks, such as U+0400, becomes "?". That passes the character test as ASCII but fails the round-trip, so the name is still left out. The comment needs updating to match. A test should show that names with Ё, ё, Ї and ґ are compared, and that a name with a character 1251 lacks is still excluded.